The manager's popup and NPC-dialog handling is moving out of the interface manager. The NPC dialog becomes an ordinary window that the window families open through the window-maker table, and the dialog class moves into the services area. Once that happens, the request-switch test for the NPC dialog no longer compiles, because it reaches the dialog's buttons and text straight through the manager's slot. The test should keep checking the same things on the dialog the manager now holds.

The test sets ThePlayerData->NpcId, sets PendingUiRequest to 100 and runs Frame(). It then reads buttonCount, serviceButton, secondButton and text.runs directly through mgr->talk. After the move, the manager probably holds that slot as a generic window, so those CTalk members are not reachable through it. The header also now lives under ui/services. I keep every assertion as it is: three buttons, the caption from GetMsg, the service and quest-mark enables, CurrentNpcFace, and the greeting text compared with spaces removed.

I fetch a typed pointer once with uitest::Held<CTalk>(mgr->talk) and assert on it. The other tests in this change use the same helper, for example the gatekeeper test and Held<CItemDetailedView> in the detailed-view test. I could use a dynamic_cast at each use, the way the e2e helper does. Here a single pointer reads better, and presumably ASSERT_TRUE fails cleanly when the slot is empty or holds some other window type instead of dereferencing a bad cast. I still need to check that Held returns null in both of those cases. The new include of ui/services/CTalk.h is needed for the complete type.